When the receipt goes to the default system printer, the payment window does the printing on the application's thread. If the printing system is slow or does not answer, the cashier's window freezes until it does, and nothing can be done at the till. The default printer should behave the way ESC/POS receipt printers already do. The click should come back at once and the sale should stay posted. The window should close and show "打印完成" once the job is taken. If the job cannot be taken, the cashier should get a "小票未打印" tip instead of an error box, and the window should stay open so they can try again.

Today printOnDefaultPrinter gets a QPrinter from PrinterAccess::defaultPrinter and begins a QPainter on it. It paints the receipt and ends the painter, all on the application's thread, before print returns. If painter.begin fails, or the job does not finish, it throws TallyoError, and the payment window turns that into an error box. ESC/POS printers already queue their work on a printers' thread and report back through the Printed callback. So the system-printer path is the only one that blocks, and a stuck spooler holds the whole window.

I want one printing thread, which I'll call PrintThread, that serves both kinds of printer. Giving the system printer its own second thread would let two receipts race to print. It would also leave main with two things to wait for on exit. With one thread, jobs run in order, and main can wait once, with the same time limit it now gives EscPosPort::finish. PrintThread::queue takes a job that returns an error string (empty means it printed) and a Done callback that runs on the application's thread.

The lines still have to be measured with the printer's own fonts, and that needs the printer. So I keep defaultPrinter and measureOn on the calling thread, and only a missing default printer still throws right away. Painting, ending the job and checking printerState move into the queued job. The printer becomes a shared_ptr so the job can own it. Errors come back as strings. When the printer has no name, which is the case for PDF output in tests, the message uses outputFileName instead. A helper, toldWhenOver, turns the result into the same notPrinted tip the ESC/POS path uses, then calls printed(lines, ok). That is how the payment window learns whether to close. The ReceiptPrinter header comment needs rewriting to say the default printer is queued too.

This affects many tests. Any test that checked right after the receipt click that the window had closed now has to wait for it. In the payment window tests and the outbox end-to-end test, EXPECT_FALSE(isVisible) becomes a QTRY wait; in the ESC/POS till test saleClosed becomes a QTRY_COMPARE; and in the cashier WeChat end-to-end test the closed check becomes a qWaitFor. The receipt PDF test has to wait for its printed callback before it reads the file. TestEnv::TearDown must call PrintThread::finish and process events before it deletes windows and the data module. Otherwise a late Done would reach a dead window or a dead temp folder.

The important new test puts a job on the thread first that blocks until a flag is set, to stand in for a printing system that does not answer. It then opens the window, pays, and clicks 小票. Right after the click, the window must still be visible, saleClosed must be 0, both chuku rows must still be there, and no "打印完成" tip may have shown yet. After the flag is released, the window closes, saleClosed becomes 1 and the tip appears. That test pins down that the click returns without waiting for the printer.

The second half of that test covers failure. It points the PDF output at a folder that does not exist, clears chuku, and pays again. It must end with a "小票未打印" tip and no error box. The window must still be visible with the receipt button enabled, and saleClosed must still be 1, so the cashier can try again.